A job can only report whether an output succeeded, its temp file, a message and a log. It has no way to pass along other facts about an output, such as its size. Those facts should reach the batch runner's written and failed signals unchanged, so the UI can show them.

Today the output sink type takes ok, temp, message and log. The worker frames exactly those fields to the parent. The runner's Output keeps ok, temp and message, and outputWritten and outputFailed carry only the path or the reason. A handler that knows something extra about its output has nowhere to put it. I could encode it into message or log, but log is shown as job text and message is the failure reason, so mixing data into either is fragile. Instead I'll give the sink a fifth parameter, an opaque QJsonObject. The worker writes it as an "info" field only when it is non-empty. The runner reads it with toObject(), which yields an empty object when the field is absent, stores it on Output, and forwards it with both signals.

Every call site of the sink has to be updated. That includes TraceJob, TestJob, the unknown-kind path and the bad_alloc path, which all pass an empty object for now. Failures made by the runner itself must also carry empty info: a dead worker, a start failure, a temp-folder failure and "No output was made". Everything connected to outputWritten or outputFailed elsewhere probably needs to adjust to the new signatures. A test should check that info a handler emits arrives intact on outputWritten. It should also check that runner-made failures arrive with empty info.